When a linker writes the module in pieces and pauses between them for longer than the watch's settling time, the watch reloads the half-written file and prints a load failure. A failure should only be reported once it has lasted longer than such a pause, and only once. A file that is completed afterwards should load with nothing but "loaded again" printed.

Today `Console` holds `messages_` as a `std::ostream&`. Everything goes straight to that stream: load errors, clamp notices and "loaded again". So when the watch calls `reload()` on a half-written file, the failure reaches the user at once. The watch probably needs to try the reload but hold back what it says until it knows the failure lasts. To do that, I'm adding an overload `reload(std::ostream& told)` that sends all output to `told` for that one call. A reference member can't be reseated, so `messages_` becomes a pointer. Every `messages_ <<` becomes `*messages_ <<`. A small RAII guard puts the original pointer back even if something throws. `messages()` exposes the normal stream, so the watch can forward the buffered text to it later.

The watch also needs to know whether the file has moved on since the failed attempt. That is why `FileWatch` gains `changedSinceTaken()`. The watch then has to buffer, check the lasting time and tell the failure once. The tests should pin these cases. First, a lasting failure is told exactly once, after the lasting time and not at half of it. Second, a paused write that is completed later prints only "loaded again".